The player decodes every photo at full stored size, even though none is ever shown larger than the screen, or than the screenshot size when one is saved. Large photos waste memory and time this way. Photos bigger than the display should be decoded at the size they are shown, with their proportions kept.

Today PhotoSequence is given only the resources, the photo count and a pixel limit, and Load reads a photo's bytes whole and decodes them at full size. The sequence has no idea how big the photo will appear, so that knowledge has to reach it. I'll give the constructor a frame size and keep it in a new member. The frame goes before maxPixels with an empty QSize as its default, and an empty frame means decode whole. That keeps existing callers that pass no pixel limit working and keeps the meaning clear. The pixel-limit test then has to pass QSize() explicitly before its limit.

Load hands the frame to DecodePhoto. Play should pass the primary screen in device pixels, and the screenshot path should pass kScreenshotSize. Tests should pin down several things: a photo smaller than the frame comes out at its stored size, and a larger one fits inside the frame with its proportions kept. A photo that EXIF turns a quarter should be fitted by its upright shape. An empty frame should still decode at full size.